Today the analysis report can only be made from the program's global records: the data set, the settings, the latest fit and its bands, the result file's task text. The marks also come from the drawing pass noting them as it goes. So the Python module has to point all those globals at one spline while it builds a report or lists marks, and it ends up needing the graphics code as well. The report should be made from the data and fit it is given, so that the program and the Python module produce the same report without borrowing each other's state.

At present `GatherReport()` takes no arguments and reads everything from globals. `GatherData` reads `data::DataSet`, `config::Settings` and `ResultFiles.ParameterText`, and it takes the factor keys from `ReportState`. `GatherFit` reads `spline::LastFit` and `spline::LastBands`, and `SigmaReason` reads `LastBands`. The marks are noted by the drawing pass through `StartNotingMarks` and `NoteMark`, with a `MarksNoted` fallback for when no pass has run. Because of this, the Python module has a `ProgramState` guard. It fills `DataSet` by casting away const on the series, sets `spline::Fit.Segments`, swaps the bands into `LastBands`, and rebuilds the settings and the report state, then undoes the data set, the segments and the bands in its destructor. Its own comment says that making the bands lets other threads run, and those threads may use the same records. That is fragile, and it is why the module pulls in gfx and graph headers.

I'll describe a report by an explicit record of inputs. It holds N and the 1-indexed X, Y and Err arrays, the segments, YMin and YMax, pointers to the fit record and the bands, the task text, the error-source name, the ratio, and the ShowCalculus and Knots flags. Finding the marks, evaluating at a cursor, and gathering the content then become functions of that record. The factor keys and cursors are passed in beside it, because they belong only to the program's interactive run. The mapping from settings to an error-source name moves into a public `ErrorSourceName(estimated, columnError, errorFill)` so that both callers name the source the same way. Its order stays the same: scatter if estimated, column if columnError is above 0, value if errorFill is at least 0, and default otherwise. I could keep the globals and make the guard more careful, but that leaves the threading hazard and the dependency on graphics. Taking the inputs explicitly removes both.

Some cases need care. The sigmas must still fall back to a stated reason when the bands are not defined: one reason for p = 0 and another for infinite p. No marks are returned when ShowCalculus is off. Marks must keep the result file's order now that they no longer come from the drawing sequence. `FitQuality` has to take the arrays and segments as arguments instead of reading the globals.

Other code has to follow. The program's `WriteAnalysisReport` now finds the latest fit's marks itself after a fit, so the drawing pass should stop calling `StartNotingMarks` and `NoteMark`; I still need to check every call site. `AnalysisReportState` loses `MarksNoted`. The Python module replaces `ProgramState` with a small function that builds the inputs from a spline, making the bands first, and it drops the graphics includes. The benchmark no longer needs to set up the data set or the graphics driver.

Tests should check several things. For the same data and fit, the module's report and marks should match what the program writes, including mark order and sigma values. The sigma reasons should appear for p = 0 and for the straight-line limit. Each of the four error-source names should be returned for its setting. Calling the module's marks or report should leave the program's global records untouched.